The game is silent for most of the small moments that should give feedback. Freeing a Bebo, opening the exit, clicking a button, drawing with the crayon, a crayon block fading, picking up a power-up, earning an extra life and finishing a level make no sound. These should play short one-shot effects through the effects volume. A missing sound file should stay quiet rather than stop the game with an error, and a burst of effects must never cut into the music.

Today cAudio plays sounds only by integer id out of the sounds map. Screens and levels load and release those ids, and play() falls back to id 0 when an id is missing. Nothing there fits incidental effects. I do not want to give each effect a fixed id, because that could move ids the screens already depend on. So I will keep a separate cues map keyed by file name. Each cue is loaded lazily on first play, with looping turned off, and gets its own group named after the file. That group is attached under sfxGroup, so the effects volume applies to it. Cues stay loaded until the destructor, which now releases them before sound 0's group goes away with the system.

The playing part of play() (start paused, set the group, unpause, note the start) moves into a shared start() helper. Both play() and playCue() call it. play() keeps using the member channel, and cues use a local voice, so a cue never overwrites channel.

There are two edge cases. First, if createSound fails, I still record an entry with a null sound so the load is not tried again each frame. That path does not call testResult, so no message appears. Second, a cue is skipped when playingVoices() exceeds VOICES minus a reserve of four, which keeps voices free for the music. The call sites each need their own guard. For example, givePowerUp fires on every frame the player stands in the column, so it plays only when the colour changes. A test should check that a missing file returns false without a dialog, that a second call does not reload the file, and that cues are refused under voice pressure.